On the look-up screen, a value box shows white both when it holds one of my picks and when it only shows the values of a record I clicked in the list. Once I open a bird, I can no longer tell which boxes I actually chose. Picked values should keep a distinct colour of their own, and their take-back buttons should carry that same colour, so picks stay recognisable whatever record is shown.

Today colourItemValues only tells empty from filled: an empty box turns green and anything else white. It is called from Combo1_Click before the pick is recorded, and again from takeBack. When a record is shown, every box gets that record's values and turns white, so a pick looks like any other value. To fix this, the colouring has to know which values are standing picks. I'll give LookUpStep an isPicked(item, value) that walks m_picks from the newest pick back and checks the latest pick for that item. The value must match, because a box may show a record's value that differs from an older pick. colourItemValues then uses the new pick colour on the look-up screen when that holds, and the back_color header gains a kPicked shade.

The colouring has to run after the picks list changes. So I'll move the call out of Combo1_Click and takeBack and into writeControls, guarded by ScreenMode == LookUp, since writeControls probably runs after every pick and take-back. The take-back buttons made in writePickButtons get kPicked too. The existing lookup tests that expect white on picked boxes need to expect kPicked. A new test should check that after clicking a record only the picked box keeps the colour, that a further pick colours its own box, and that taking back the first pick turns its box green while the later pick stays coloured.